Every benchmark program builds its own small lambdas for the same job. One starts the benchmark again as `--nous` on a folder, and one runs a written file of commands one by one or several at once. These copies differ from file to file and drift apart. We want one shared way of doing this across the benchmarks, so that each of them stays short and they all behave alike.

In this benchmark, main defines a local `nous` lambda. It captures `soi` by reference and builds `Quote(soi) + " --nous " + Quote(d) + " " + fils`. The two exiftran and mogrify entries wrap `bench::PlusieursALaFois(commandes + "/…")` in lambdas that ignore the folder. The thumbnail benchmark has the same `nous` plus a `fichier` helper, and the album benchmark adds a quoted page argument. I am moving both patterns into the bench header. `Nous(soi, fils, arguments)` appends each extra argument, quoted, before the thread count. `Commandes(fichier, ensemble)` picks `PlusieursALaFois` or `UnParUn`. Both capture by value, so the returned functions no longer depend on locals outliving them, which the reference captures required.

Here the call sites become `bench::Nous(soi, 0)`, `bench::Nous(soi, 1)` and `bench::Commandes(commandes + "/exiftran", true)` (and mogrify). The command strings should come out the same as before. With no extra arguments, `Nous` gives the old form. The album page now passes through `Quote` inside the loop, as it did before. A check should confirm that the generated command lines match the old ones for 0 and 1 threads.